Stopping the program currently cuts off the report mail being sent and throws away every mail still queued behind it. A slow but working mail server loses its mail, and the queued mails are gone too. Stop should instead let the send in progress finish within a time limit. Only a send that hangs past that limit should be killed. The caller should learn whether the send ended in time. The mails behind it should not be started but kept, so they go out on the next start. After a stop like this, sending should still work.

Today the only way to stop the MailQueue is to destroy it. The existing test, queueDestroyed_cutsOffAHangingSend, pins down that behaviour. The postwing of the send in progress is killed, the rest is dropped, and the reset has to come back in under 5000 ms. That was fine while a mail lived only in memory and stop had to be quick whatever the cost. Now mails get an outbox file and are retried, so killing a send that was about to succeed throws away a delivery for nothing.

I want an explicit finish on the queue that takes a wait in milliseconds and returns whether the send in progress ended within it. A destructor can do neither. It cannot take a limit, and it cannot report the outcome to the code that shuts the program down. Waiting with no bound is not an option either, because a server that hangs would then hold up stop for its full timeout. So the shape is this: wait up to the limit, kill after it, and never start the jobs behind the current one. Those jobs still have their outbox files, so nothing else needs to keep them.

The edge cases matter most in the test. The sent signal must fire exactly once, for the first job only. Its error text must be empty when the send ended in time and non-empty when it was cut off. The second job must never reach postwing, and the args file count staying at 1 checks that. Sent is probably delivered from the worker thread, so I flush posted events before counting. The test tells the two jobs apart by id, "first" and "second". It reads the id as the signal's first argument, which means sent should carry the job id rather than the recipient. The report test's check on the recipient has to go along with that. I set logOutcome to false so these sends stay out of the log. The fake postwing probably needs a "slow" mode next to "hang", and I still need to look at it.

The test becomes data-driven. In the slow row, a 10000 ms wait must return true. In the hanging row, a 500 ms wait must return false. In both rows, finish has to return within the wait plus 3000 ms. After that, the existing tail switches the mode to "ok" and checks that sending works again. Since the queue is now a plain stack object and no longer a unique_ptr, its destructor also has to cope with having been finished already.